Netlist items can be built and queried, but other code (for example, aggregate-model extraction) cannot yet edit an existing item. There is no way to rename, remove or set parameters by name, swap out a child, keep a list of attached items, change an item's type, or copy one item's whole contents into another. These edits are needed so items can be adjusted in place and duplicated without rebuilding them by hand.

Today the item header has accessors such as Id, Type and RefCount, plus helpers to set flag bits. The parameter, node, child and attached lists are reachable only through add, clear and read paths. I am adding methods to the item class. Index-based parameter edits go through Check with new site constants (kItemParamName, kItemRemoveParam), so a bad index is reported and does nothing. ReplaceChild returns E_FAIL on an out-of-range index. Otherwise it AddRefs the new child before releasing the old one, so a null child or the same child works. GetAttached hands back a referenced pointer or null. AddAttached optionally also adds the item as a child, which takes a second reference.

CopyFrom must not copy raw pointers. It clears the children and re-adds them, then clears the attached items and re-adds them, so every reference is counted. It returns early on self-copy. The test should pin down reference counts across attach, copy and release. It should also check that the mark flag survives the copy, that ReplaceChild fails past the end, and that parameters are removed and set by name.